The charts show no trace of the account's open orders, so traders cannot see where their stops, limits and pending orders sit against price, and cannot act on them from the chart. We want every chart to show the account's order lines. Dragging or double-clicking a line, or asking for a price alert at a price, should reach the main window so it can act on it. The lines should be switched on and off for all charts at once, and that choice should be remembered across sessions.

Today the chart manager hands each new chart the indicator library, the shared drawing store and a signal-test settings file. It passes on trade requests and bar hints through signals, but nothing about order lines. Each chart will carry its own order-line layer over the price pane. The manager is the natural place to join that layer to the main window, because it already knows every sheet and relays per-chart events with the chart attached. So I'm adding manager signals that carry the chart: a line moved to a price, a line double-clicked, an alert requested at a price, and a chart created. I relay through the manager rather than having the main window subscribe to each chart's layer. The chart-created signal matters because a fresh chart's lines are empty until the main window fills them from the account.

The show/hide choice applies to all charts together. The manager holds one flag, default true, and reads it from a "tradelines.ini" in its folder at construction. SetShowTradeLines writes the file only when the value actually changes, and logs if the write fails. It then pushes the value to every sheet's layer. That push happens even when the value is unchanged, which keeps the chart that raised the toggle in sync. New sheets start from the flag. Tests should check that a dropped line reaches the server as a single modify request, that a refused drop sends nothing, that Esc cancels a drag, and that toggling the lines on one chart reaches the others.